Byte-order decoding is written out by hand in many readers and writers: the PSD, PNG and BMP readers, the DIB code, the packed image code and the undo payload. Several files carry their own private copies of these helpers. The PSD reader also hardcodes its 30000-pixel side limit inline. Both should come from one shared place so the formats cannot drift apart and fixes apply everywhere.

In the PSD reader, the RLE byte-count table is summed by shifting and OR-ing two bytes per row, `t[at] << 8 | t[at + 1]`. In `readPsdComposite`, width and height are each checked against the literal 30000. Other files keep their own helpers for the same job, such as `le32`/`le16`, `put32`, `readU16`/`readU32`, or write the shifts inline. A shared byte-order header with big- and little-endian read and write helpers, plus a size-limits header, removes that duplication. I use `readBE16` for the PSD row counts and compare against `uint32_t(kMaxPsdSide)`. The cast keeps the comparison unsigned, matching the `uint32_t` header fields.

Behaviour must not change. The old expression promotes to int before the cast, and its result is the same value `readBE16` returns. I still need to confirm that `kMaxPsdSide` is 30000. The checks stay strictly greater-than, so a side of exactly the limit is still accepted. A test should pin down the RLE size sums for a small PSD and show that a side one over the limit is rejected.